The form classes Main, About, Help and Trend, along with the data-log class, still sit in the global namespace, while the shell and link layers already live under vx. Global names like Main and Trend can collide with other code, and the layout is inconsistent. The window classes and the data log should move under the project's vx namespaces without changing how anything behaves.

Today this header forward-declares About, Help, Trend and DataLog at global scope, next to vx::shell and vx::link forward declarations, and Main itself is global. I want Main and its secondary windows inside vx::forms, matching the existing vx::forms::trend pieces, and DataLog inside vx::log. So the header wraps its body in vx::forms, declares About, Help and Trend there, and forward-declares DataLog in vx::log. The log_ member then becomes a unique_ptr to vx::log::DataLog. The about_, help_ and trend_ members keep their short names because they resolve inside the namespace.

One subtlety is the friend declaration. MainState is the tests' view of the window and stays global. Inside vx::forms, a bare "friend class MainState" would name a new vx::forms::MainState, so I forward-declare ::MainState at global scope and befriend it qualified. Elsewhere, the Main source needs the namespace wrapper and qualified calls to logHeaderLine and logReadingLine. The CLI runner and the test support headers need qualified names, and the test files need using-declarations. The existing tests should still build and pass with only those names added, which shows MainState's access still works.